Every test fake that can write steps to the shared event log carries its own copy of the same code: the optional log pointer, and a check that it is set before adding an entry. The copies have started to drift apart. One shared way of doing this is wanted, without changing what any test sees.

Today FakeSettings keeps its own `EventLog* log_` and a private `Log(std::string)` that adds an entry only when the pointer is set. FakeSignInEntry has the same helper but takes a `const char*`. FakeTray, FakeProcessControl and FakeMessenger write the null check inline at each call. I am putting the pointer and one `Log(std::string)` into a small base next to EventLog, with a protected constructor and members. Each fake inherits it privately, so no fake's public interface changes. A base fits better than a free function because the pointer is per-object state, and the fakes would otherwise still each store it.

`log_` has to stay protected, not private. FakeSettings' `WriteRegValues` override assigns `log_` directly and restores it after calling `SettingsStore::WriteRegValues(batch)`, so it must still reach that member through the base. The header needs `<utility>` for `std::move`. FakeSignInEntry's string literals now convert to `std::string`, and a null log still records nothing. Existing tests should pass unchanged. They should pin down the exact order and text of the log entries, the silent behaviour of a fake built without a log, and that a settings batch logs the same entries as before.